Some of the HTTP authentication code (the NTLM challenge check, Digest challenge selection, the scheme-name switch, the error message choice and the Digest response computation) and some of the request tests run well past the line length the rest of the project keeps to. Several `case` labels in `HTTPAuthentication::method()` also put their `return` on the same line. Please bring these spots into line with the project's usual formatting so the formatter reports nothing and diffs stay easy to read. Behaviour must not change at all.

The code works; only its layout is off. In `ntlmAuthenticate`, the guard that rejects a challenge (shorter than 32 bytes, wrong signature, or message type not 2) sits on one very long line. In `createFromResponse`, the Digest filter that skips a challenge with no `nonce`, or with an `algorithm` other than md5 or md5-sess, is also one long line with a trailing `continue`. `method()` puts each `case Scheme::...: return ...;` on one line. `isValid` and the Digest branch of `applyCredentials` both have ternaries whose branches are aligned far to the right. On the test side, the `basic` helper, two `setHandler` lambdas and the `make_shared<const platform::HTTPCredentials>` assignment have the same problem.

These lines were probably written before the formatter settings were applied to them, or were edited by hand afterward. The cause is layout, not logic, so the fix is to reflow each statement at the project's column limit and follow its rules for case labels and ternaries. I won't pick a specific number. I'll take the limit and style from the project's formatter setup, which I still need to check, rather than guess.

I prefer reflowing with the formatter over restructuring the code. The long conditions could be pulled into named booleans, or the Digest `response` could use an if/else instead of a ternary. That would mix real edits into a whitespace-only change and make review harder. So I keep every expression as it is and only change the line breaks. The ternary in `applyCredentials` moves onto the line after `std::string response =`, with `?` and `:` on their own continuation lines. The message ternary in `isValid` gets the same treatment inside the `Error` initializer. The `method()` switch keeps its `return "";` fallback after the switch.

The one edge case is making sure no operator grouping changes while lines are broken. In the Digest filter, the `||` with its parenthesised `algorithm && ... && ...` group must keep its parentheses. `continue` stays under that `if`, and the `scheme == Scheme::Digest` block keeps its braces, so the control flow stays the same. In the NTLM guard, the three-part `||` stays in the same order, so the short-circuit still protects `get32` from reading a challenge shorter than 32 bytes. The test files only need reflowing too, and the companion test file already gets the same treatment.

No new test is needed because there is no new behaviour. The existing authentication and session-credential tests, such as `SessionCredentialsPreferTheExactURL` and the HEAD-request test, should pass unchanged. That shows Basic, Digest and NTLM handling is untouched. What should hold afterward is that running the formatter over these files produces no further changes.